When I switch from OpenStreetMap back to our own map and the track is drawn again, its point icons come from the program folder. The track loader takes them from where the icons are delivered with the program. When the data live elsewhere, the redrawn map points at a folder with no icons. Both paths should use the delivered icons.

MapKindSwitch::redraw builds the blue, green and red dot addresses with mapscripts::iconAddress from programFolder(). TrackLoader::LoadTrack builds the same three from deliveredRoot("media"), with a comment saying the icons are delivered with the program, which need not be where the data are. So after a kind switch the own map can get icon paths that hold nothing. The cause is that the icon setup is copied in two places and the copies have drifted. Patching redraw to call deliveredRoot would fix the symptom but leave two copies to drift again. Instead I'll move the ya_setic call into one mapscripts helper that takes a MapPane. Both callers then use it, and the ProgramFolder include moves into MapScripts.

The test should load a track while on OSM, switch to the own map, and wait for the page's Blueicon. It should equal iconAddress(deliveredRoot("media"), "dot_blue.png"). It has to wait, because the redraw reaches the page asynchronously.